The sound pass and its helpers are still empty placeholders. The panels ask for chimes, rumble, HF static, equipment loops, gear drag and GPWS or height callouts, but nothing plays. I want the cockpit sounds to actually work: load the .wav files, apply the volume settings, and choose the GPWS and callout sounds correctly, so the aircraft sounds right.

In this header, ProcSounds and the sound helpers are declared as pending work. Their stubs do nothing: ProcSounds only records a PendingCall::kProcSounds count, and RearmAltitudeCallouts, UpdateTakeoffPhase, UpdateSpoilerAndHfSounds, UpdateSoundLoops, UpdateGearDragLoop, StopStandbySpoolSound and StopSpoilerSound have empty bodies. The sound requests that the panels leave in globals such as chime_code and spoiler_sound_request are therefore never acted on. I am giving sound real homes: a sound engine module and separate GPWS-callout and panel-sound modules. That keeps the wav loading, the volume mapping and the GPWS rules testable on their own.

Those declarations and stubs have to go, or they would clash with the real definitions. Callers should include the new headers, and some of them move to clearer names, such as StopSpoolSound, ReArmAltCallouts and UpdateEquipmentLoops. The sound globals probably move out of the general list. Whether kProcSounds should stay in the pending-call enum still needs a look. Tests should cover these cases: a wav header is accepted only in its canonical layout, and reading never goes past the end of the file. Volume 100 maps to no attenuation and each step is 30 hundredths of a decibel, with settings clamped and written back. GPWS picks the first rule that holds.